When a record fails during a copy, the only trace today is a generic "Ocorreu um Erro: …" message box. The log does not say which record of which legacy file broke, and nothing afterwards sums up how each copy went. Someone checking a migration after the fact cannot tell which rows were lost or whether the totals add up. The goal is for each failure to be named in the log by record number and file, and for a report at the end of the run. That report should list every failed record with its number and key, and give each copy's counts of records read, written, skipped and failed. These counts must be consistent, and the whole thing must come out the same whether rows are written one by one or in batches.

The batching-equivalence test runs every copy twice against each of two databases, one written one row at a time and the other batched. It records every message box, log line and gauge value through a GaugeInLineOperator and compares the two ways. The test already counts more than 100 "Ocorreu um Erro: " messages, so there are plenty of failing records to work with. But those messages are all the user gets. Nothing records which record failed, and nothing tallies reads against writes. That tally is the thing that would show a batch losing or double-counting a row.

The report should be produced by wrapping the operator rather than by teaching every copy step to build one. A ReportingOperator that takes the inner operator by reference can see the same boxes, log lines and per-record failures that the user sees, forward them unchanged, and keep the tallies itself. I prefer this to extending GaugeInLineOperator or the GUI's operator, because then the GUI, the console's --report option and this test all get the same report text from ReportText. The title is passed in, "relatório" here.

In the test, the settings still go on the inner GaugeInLineOperator. I'm renaming it to shown so it is clear that this is what the user sees. RunCommand gets the wrapper. After both commands finish, I take shown.events, split ReportText line by line with getline, and add each line with a "report: " prefix. That block then goes through the same database-path replacement as the other events, so both ways compare cleanly. The report is therefore covered by the existing check that the two ways give equal events. The gauge triple still comes from shown.

On top of equality, I want to pin down the content. Every failure must appear once as a log line beginning "Registro " that contains " de ". This matches the seller test's new "Registro 4 de KQ000017.dat: …" line. Every failure must also appear once as a report line beginning "Registro " that contains ", chave \"". Both counts must equal the number of error messages. Then, for each report line containing ": lidos ", I parse "lidos %d, gravados %d, ignorados %d, com erro %d" with sscanf. The call must return 4, and read must equal written plus skipped plus failed. I add up the failed counts across both ways and expect the total to be over 100, so the counts really do include the failures and don't just satisfy the sum by accident.

There are a few edge cases. The report for each run sits between that run's events, so the second run's report, where every key already exists, must also balance. A line matching ": lidos " that fails to parse should stop the test with the line printed, not be skipped quietly. The format has to be stable in the report code. Counting failures only in oneByOne is enough for the named lines, because batched is already required to be equal.

I need <cstdio> for sscanf and <sstream> for istringstream, plus the reporting_operator header. The seller test's expected log tail grows by the new "Registro" line, so it now compares six lines instead of five. Other exact-log tests probably need the same look.